Scenes can't look up their materials, textures or generic nodes. Users need to reach them by index or by exact name, and to add or remove them with counted references, the same way gobos already work. A scene that is destroyed must also leave no generic node still pointing at it.

Right now the entity keeps counted references for each shared kind in mShared, and FindShared only matches by object pointer. That is enough for gobos by index, but the new lookups by name for materials, textures and generic nodes need a search by name inside one kind. I'll add FindSharedByName. It walks mShared[kind], compares each object's GetName() with strcmp, and returns the first match along with its index. With no match, or with a null name, it returns null and sets the index to -1. Because it is shared, GetMaterial(name), GetMaterialIndex and the texture and generic-node versions all use one helper instead of three copies of the same loop.

Generic nodes point back to their entity through SetEntity. The destructor currently only calls Clear(), so a generic node could keep a pointer to a scene that no longer exists. I'll call a new ForgetGenericNodes after Clear(). I still need to check whether Clear() already drops the generic-node references, because if it does, the pointer reset has to happen before that. Tests should cover these cases. The first listed material of a name is returned when two share that name. An unknown or null name gives null and -1. A generic node reports no entity after its scene is destroyed.